Store and trade UI code fetches the travel module by hand in several places. Each one gets the module manager, null-checks it, and casts by module ID. The repetition is noisy and easy to get subtly wrong. I want one shared way to get the travel module, used everywhere, with behaviour unchanged.

Right now GetStoreParty calls GetModuleMgr, checks the pointer, then calls GetModuleAs<CTravel>(CModuleMgr::kTravel), and only then asks for the party. CTradeListCtl::FindParts does the same lookup, folding the manager null check into its early return alongside the root frame check. Both places repeat the same lookup, and each needs the ModuleMgr header only for it. A shared GetTravelModule accessor that returns nullptr when the manager or module is missing lets both callers keep their current null handling and drop the include. I prefer that to a local static helper per file, because the duplication crosses files.

The edge case is the manager being absent. The accessor must return nullptr then, so GetStoreParty still returns nullptr and FindParts still fails through the parts.travel check. A test should pin down that both paths behave the same with no manager and with no travel module. Other direct GetModuleAs<CTravel> uses probably still need a look.